Some of the menu command code uses bare numbers for the select tool (32) and the connector object type (108). These magic numbers are hard to read and easy to get wrong. Wherever the code means the select tool or a connector, it should say so by name.

Right now selecttool and closediagram put the select tool back with the literal 32. selecttool does it through choosetool, and closediagram assigns selectedtool directly. nodecommand tests a record for connector type with IWO[selectedIWO].type != 108. A reader cannot tell what those numbers stand for, and the same numbers are repeated elsewhere. The diagram-loading code passes 32 to choosetool, and remakeconnectors compares against 108. I'll use the named constants SELECTTOOL and CONNECTORTYPE, probably defined in a shared model or tool header.

A local define in each file would only spread the duplication, so one shared name is better. The values have to stay exactly 32 and 108, so nothing changes in behaviour. The node command should still toggle fold only on a live connector, and closing a diagram should still leave the select tool chosen. I need to check that the header that defines these names is included here. Existing scripted tests of menu picks and tool selection should pass unchanged.